Folder creation and the atomic file writer turn system errors into error numbers with two separate tables that disagree. A bad name gives 52 in one place and 76 in the other, and an unknown failure gives 75 or 51. Every file operation should report the same number for the same cause.

Right now this file has its own `NumarEroare`. It maps ENOENT and ENOTDIR to CaleNegasita, ENAMETOOLONG, EINVAL and EILSEQ to NumeFisierIncorect, ENOSPC, EDQUOT and EFBIG to DiscPlin, and EIO to EroareDispozitiv. Everything else falls to EroareAccesCale. `Platforma::CodDinErrno` keeps a second table with its own constants. There, a bad name means "path not found", an unknown errno becomes 51, and EISDIR, EFBIG and EILSEQ are missing. Rather than pick one copy and call it from the other module, I'll put a single table in the error module, since the writer already depends on it. I'll also give 51 a proper `Cod` entry, EroareInterna, with a name.

Existing behaviour shifts. The writer will raise 76 for a name the file system refuses instead of 52, and 51 instead of 75 for an unrecognised failure. The header comment of `ScrieFisier` must say so. How the save dialogs handle 51 still needs a look. `NumarEroare` goes from this file and its header. `EINVAL` is still used here, so `<cerrno>` stays. Platforma drops its constants in favour of `Erori::` names. A test should list every mapped errno, 0 giving 0, and one unlisted value such as EMLINK giving 51.